When a .dat file names a material file, a hook-provided loader that fails currently triggers a second "Could not find material file" box, even though the file exists. Only a truly missing file should get that message. A file that exists but cannot be read should be reported once, by its reader.

Right now DatReader::loadMaterialFile computes ok either from the loadMaterialFile hook or, when there is no hook, from IsRegularFile. If ok is false it shows "Could not find material file". So a reader that fails on a file that is present, and has probably already complained in its own terms, is followed by a wrong "could not find" box. I'll check existence with IsRegularFile first, show the missing-file InfoBox and return. Only if the file exists do I call the hook, and I ignore its result. I'm not keeping the hook's boolean as a fallback message, because it can't tell a missing file from a bad one.

This change means the hook is no longer reached for missing files. So tests that name a material file need a real one on disk. The every-option test needs a my.MTL beside alloptions.qdp. VersionGates, which swaps in "Material file:my.MTL", needs an empty my.MTL in the folder. Otherwise those tests would now pick up an unexpected missing-file box.